On high-DPI screens, window text gets too big. The fonts are scaled twice, so the table's body text no longer matches its header. Windows can also start larger than the screen, which leaves edges out of reach. Scaled windows should keep their fonts and fit the screen's available area.

Right now applyScreenScale multiplies the window's font point size by the factor, scales every child's geometry, and then resizes the window by the same factor. Qt already turns point sizes into pixels using the logical DPI, and that DPI is also what produces the factor. So the text grows twice. The table header probably doesn't inherit the enlarged window font the way the body does, which would explain the mismatch. I'll drop the font step completely rather than compensate for it elsewhere. I'll write a comment explaining why, so nobody adds it back.

For the size, I'll add a fitToScreen helper. It bounds a size by scalingScreen()'s available geometry and returns the size unchanged when there is no screen or the geometry is empty. Only true top-level windows get clamped (isWindow()), because a child widget passed in may legitimately be larger than the screen. MainWindow's minimum width of 1310 times the factor has to go through the same bound, or the clamp does nothing. The tests should pin down several things. The point size stays the same. An over-large window ends up at exactly the available size, while its child grows by 1.5. The main window's height and minimum width stay within the offscreen screen.